Typed-character events from the input system are unreliable in two ways. Where plain char is unsigned, the "no key down" sentinel of -1 is never negative, so a bogus character event is queued every update even when nothing is pressed. And when no video subsystem is running, as in headless runs or tests, key lookups yield nothing, so letters, digits and space never produce their characters. Typed-character events should fire only when a key is actually down, and the common keys should map to text even without video.

Today AsciiOfLowestKey returns a char. It walks the key states, and for the first key found down it asks SDL_GetKeyFromScancode for the keycode. It returns that value when it lies in 32 to 126, 0 otherwise, and -1 when no key is down. OnUpdate stores the result in a char and queues an EventAsciiKey when it is >= 0. Whether char is signed is left to the platform. Where it is unsigned, the -1 wraps to a large positive value, the check always passes, and an event goes out every frame. The second problem is the lookup itself. Without a video subsystem, SDL_GetKeyFromScancode probably returns SDLK_UNKNOWN, so every key maps to 0.

I am widening the return type to int, in the header declaration and the definition, so -1 stays a sentinel that cannot collide with any character. OnUpdate then keeps an int and casts it to char only once the value is known to be non-negative. I could have kept char and tested against -1 directly, but the same overlap between sentinel and character value would remain. The scancode-to-character step moves into a small helper in an anonymous namespace. When the layout lookup gives SDLK_UNKNOWN, it falls back to the US layout for A–Z, 1–9, 0 and space. Digit 0 needs its own case because its scancode comes after 9.

A press of a non-printable key still returns 0 and still queues an event, as before. Tests should cover three things: no event queued when no key is down, the fallback letters, digits and space without video, and an unmapped scancode yielding 0.